The libsecret-backed keyring client opens a new connection to the Secret Service on every call. Each opening costs a key exchange and several round trips, which is more than storing or reading one item, so bulk operations such as an import are slow. Calls should reuse one connection and its session across threads. If the keyring daemon restarts while the app is running, calls must keep working: a call that fails on an older connection should recover on a fresh one and not surface a spurious error.

Right now every method of SecretServiceClient calls openService() and holds the result only for the length of that call. That is why the header can say any thread may call at any time: nothing is shared. save() also looks up the default collection and unlocks it before every write. So an import pays for a full service open plus a collection lookup on each item. I want the class to keep one std::shared_ptr<SecretService>, guarded by a mutex, and open it lazily on first use. Calls take their own copy of the shared_ptr, so a call still in flight keeps its service alive even after another thread drops it. Given that shared state, copying the client makes no sense, so I delete the copy operations.

Caching brings one risk. If the daemon restarts, the cached bus name and session are invalid. My fix is a withService wrapper. If the service was opened by an earlier call and the call fails with unavailable or failure, it forgets that service and runs the call once more on a fresh one. Other errors (a locked item, a dismissed prompt, a missing item) depend on the user or the data, not the connection, so a retry would only re-prompt; I rethrow those. forget() clears the cache only if it still holds the failed pointer, so a service another thread has already reopened stays. A freshly opened service never retries. In save, I try the store first and unlock only when it reports IS_LOCKED.

Tests should check several things. The service is opened once across several calls. A stale-type failure on a reused service triggers exactly one reopen and retry. A dismissed prompt does not trigger a retry. A first-call failure propagates unchanged.